The test that runs a real daemon under an address-space limit cannot work in AddressSanitizer builds. ASan ends the process as soon as its own allocations hit the limit, so the test fails there for reasons that have nothing to do with the daemon. It should be skipped in such builds and keep running everywhere else.

Right now LocateUnderAnAddressSpaceLimitIsAnsweredAndTheDaemonStays caps the daemon's address space, probably through limit_address_space, which lowers an rlimit on a pid. It then checks that a locate request still gets an answer and that the daemon stays up. Under AddressSanitizer the process reserves a lot of address space for its own bookkeeping. When an allocation runs into the cap, ASan terminates the process instead of letting the allocation fail, so the behaviour the test wants to pin down never happens. Lowering or raising the limit cannot fix this, because the test is meant to sit right at the point where only some threads can start.

I'll guard the start of the test body with a check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason, so the skip shows up as skipped and not as a silent pass. This macro is GCC's, and Clang defines it as well under -fsanitize=address. Clang also signals ASan through __has_feature(address_sanitizer), but since it defines __SANITIZE_ADDRESS__ too, a Clang ASan build is skipped as well. The separate viewer-place change in the WebSocket session doesn't affect this test.